When a test is interrupted by a crash or a power cut, every history row that had not been saved is lost, because those rows live only in the window. The rows of a running test should survive such an interruption and be offered back at the next start, so that a long test does not have to be repeated.

At the moment History only holds rows in the grid model. AddStorico appends a row, and clear() resets PUNTATORESTORICO and shrinks the grid to its title row. Nothing reaches disk until the operator saves. I plan to have the History class own a JournalWriter. A new clearForTest, called from TestRun::startClick in place of clear(), starts a journal file in CURRENTDIR. AddStorico then appends each packed row to it. dropJournal discards the file when the rows are safe: in TestRecord::markSaved and on both exit paths. offerRecovery runs once from FormCreate. I am writing each row as it arrives, not running a timer or an autosave of the whole table, because a power cut can strike at any moment and a per-row append loses at most one row.

There are several edge cases. A journal that cannot be created or written should warn the operator only once through journalTold_, while the test carries on. dropJournal must leave alone a journal found at start-up that the operator has not yet answered, so it acts only when this session started the writer. A journal that cannot be parsed is renamed to .bad instead of being deleted, and an empty one is simply removed. Tests should check that a write failure warns exactly once, that restoring recovers the rows with the right count, and that a corrupt journal is set aside.